Registry keys in the settings code are plain handle values, so closing them is left to whoever opens them. Here that is done by a small wrapper private to this file. Any other caller that opens a key must remember to close it exactly once, and nothing stops a copied value from being closed twice or never closed. I want an opened key to own its handle. It should be closed exactly once whatever happens to it: moved to a new owner, overwritten by another key, reopened into the same variable, or closed early and then dropped. Leaks and double closes should be impossible to write by accident.

Today `RegGetString` and `RegSetString` start with a zeroed `RegistryKey`, call `registry.OpenKey` (and `CreateKey` as a fallback in the setter), and then wrap the result in a local `OpenKey` class whose destructor calls `registry_.CloseKey`. `RegistryKey` itself is just a number. The memory registry hands out counters starting at 0x100, and the Win32 one casts an `HKEY` into it. The closing discipline therefore lives in one file's helper, not in the type. `CloseKey` is public on the interface and takes that bare value, so any holder can close it, and a copy can be closed again.

The obvious move is to lift the `OpenKey` wrapper into a shared header. That would still leave two things, a copyable raw value and a separate owner, and the raw value remains easy to misuse. I would rather make `RegistryKey` itself the move-only owner: empty by default, filled only by the registry when it opens or creates a key, and closing itself when it dies. `CloseKey` then becomes a private hook that takes the underlying handle type, not a public operation. Readers like `QueryData`, `QueryValue` and `SetValue` take `const RegistryKey&` because the key can no longer be copied. With that in place, this file drops the wrapper, declares `RegistryKey key;` and passes `key` directly.

The edge cases are about ownership transfer. A move-constructed key must leave its source empty, so using the source fails and its destruction closes nothing. Move-assigning onto an owner that already holds a key must close the old one first. Opening again into a variable that already holds a key must release the previous handle rather than leak it. An explicit close followed by scope exit must not close twice, and a second explicit close must still report success. The `Registry` interface, `Win32Registry` and `MemoryRegistry` all need their signatures updated. The memory registry also needs a way to count closes of handles that were not open.

The test should run each of those scenarios against a fresh memory registry. Afterwards it should assert that no handles remain open and that no stray closes happened. Where it matters, it should also check that the final owner can still write and that an emptied or closed key cannot.